On the home screen, the athlete toolbar (search field and filter chips) is laid out centred, so its left edge drifts away from the backup reminder and the athlete cards below it. The reminder, the search field, the chips and the first card should all share one left edge.

FlowLayout takes an optional centred flag. When it is set, the placeLine lambda in arrange starts each wrapped line at half the spare width, max(0, (area.width() - lineWidth) / 2), instead of at area.x(). HomeAthleteGrid builds its toolbar with FlowLayout(toolbar, 12, 12, true), so the search field and chips float toward the middle whenever a line has room to spare. That is why they don't line up with the reminder strip or the card grid. Probably no other caller passes true, but I still need to check every FlowLayout constructor call before dropping the argument.

Rather than just passing false at the one call site, I'll remove the centred option completely: the constructor parameter, the centred_ member, and the lineWidth argument that placeLine only needed for centring. Left-aligned flow is then the only behaviour, and nobody can reintroduce the mismatch. Line packing and vertical centring within a line stay as they are. A test should start the home screen with the reminder showing and check that the reminder's label, the athlete-search field and the "Tutti (1)" chip all map to the same x in home coordinates as card 0's rect in the card view.